Several FormCase entries in the parameterized test suite's case list wrap across two lines even though each would fit on one line within the column limit. This is inconsistent with how the formatter lays out the rest of the list and will show up as noise in formatting checks. The wanted outcome is for these entries to be laid out as the formatter produces them, with no change to test behavior.

The INSTANTIATE_TEST_SUITE_P list holds FormCase aggregates: a name, a placeholder built with make_placeholder, the full text form, the short form, and an optional hash. Entries like "one_entry", "empty_entries" and "non_ascii" currently break before std::nullopt, although the whole initializer fits on one line. Others, such as "two_entries" with its long integer literal and "syntax_chars_unescaped", really do exceed the limit and should stay wrapped. The "empty_entry" case is already on a single line, which shows the style the formatter wants for short entries.

I plan to join the three short entries onto single lines and leave every field value, and the order of cases, exactly as it is. I will not hand-align or restructure anything else, because running the formatter should reproduce the result. The non-ASCII literals need care: column width may be counted in bytes rather than characters, so the formatter's own output decides whether that line fits. No new test is needed. The existing parameterized cases and the test name generator lambda stay as they are, and the suite should pass as before.